When the output is integers, clipped and then truncated or rounded as numpy does for an unsigned type, the row loop still computes every filtered value with full precision: a divide for each offset and the exact sums. Most pixels do not need that much. A cheaper value near the exact one would convert to the same integer. The loop should find those pixels and store the cheaper value, and fall back to the exact sequence only where the cheap one could convert differently. The converted output must stay identical bit for bit. Flat or saturated images, where most pixels need the exact path, must not get slower.

Today RowArgs gives the row loop its window rows, scratch, the fma_division_allowed flag and a stop pointer. Nothing tells it what happens to the values after the loop, so it has to treat every bit as final. When the driver itself converts to integers, that is more work than needed. A value only has to land on the same side of every truncation or rounding jump inside the clip bounds. Tightening the exact path does not help. The loop needs to know the conversion kind and its bounds, and it needs a rule for when a cheap value is close enough.

So I am adding a conversion description to RowArgs: none, truncate, or round half to even, with clip bounds lo and hi. The bounds are integers, with lo <= 0 <= hi and magnitudes at most 2^32. Next to it goes a per-call plan. The plan lets the loop use the weighted sums N_k and one divide v = N_k / sum, and holds a relative margin. A pixel may keep v when |exact − v| <= margin·v excludes every jump. That bound holds only for 0 < sum <= sum_limit, so the limit travels with the margin. plan_cheap_pass() produces both, and docs/exact_decision.md derives the bound. The driver's worker then turns the plan off unless environment_allows_fma_division() holds. That ties it to the same floating-point conditions as the FMA division rather than trusting the call-level plan alone. The vector layers need min, max, sub, trunc, nearest and lane compares for this, which is why the AVX2 and AVX-512 paths gain them.

Flat or saturated regions are the bad case: every block would try the cheap pass and then redo the work exactly. To handle that, I keep a per-block history, one uint16_t entry per block, which the worker keeps from row to row. Blocks that lately needed the exact sequence skip the cheap pass for a few rows. The history only predicts. A wrong guess, for example after a worker moves to another strip, costs time and never changes bits, so it needs no reset between strips. It must be zeroed before the first row, and the loop reads it only when both enabled and predict are set. The per-thread memory estimate must count it.

Counters for blocks tried, blocks that needed the exact path, skipped blocks, and lanes tried and undecided let tests and benchmarks see what happens. The pointer may be null. Tests should check that the output is identical with the cheap pass on and off for both conversions. They should cover ties, values right at the clip bounds, sums near sum_limit and zero sums. They should also confirm that flat inputs get skipped blocks.